The host statistics keep the kernel's stat, meminfo and memory-pressure files open between readings on a real /proc, but the count of active processors still goes through sysconf on every call. sysconf opens the online-processor list under /sys by path each time, so this reading pays an open and close on every poll. On a real /sys, the online list should also be kept open and read in place. The count must stay exactly what sysconf reports. Fixture trees and any read or parse failure should keep today's sysconf answer.

Today activeProcessorCount just calls sysconf(_SC_NPROCESSORS_ONLN) and returns the result, or 1 if it is not positive. As far as I know, glibc answers that by opening devices/system/cpu/online under /sys and counting the ranges it lists, so each reading opens a file by path. The constructor already decides once, through sysfiles::isKernelFileSystem on procRoot_, whether stat_, meminfoFile_ and pressure_ are kept open. I'll do the same for sysRoot_ with a keptSys_ flag and a KeptFile online_, declared after keptSys_ so the initialiser order works. sysRoot_ also has to be initialised before them, and that still needs a look. I'll update the class comment to name /sys and the processor list.

I'll parse the list myself in linuxhost::parseCPUList rather than hand a path to sysconf, which can't take one. It takes the first line, splits it on commas, and reads each piece as a single number or "a-b" using procfs::parseUnsigned. Any piece that fails to parse makes the whole list fail: an empty element as in "0,,1", a leading dash as in "-1", or "0-x". So does a range whose end is below its start, or one spanning 2^20 or more, which keeps the count bounded. A total of zero also fails, so empty or newline-only text yields nothing. Whenever the file isn't kept, can't be read or doesn't parse, I fall back to the existing sysconf path, so fixture roots behave exactly as before.

The test should check the parser on "0-7", "0", "0,2-3,6" and text without a trailing newline. It should also check the rejected forms: empty text, a lone newline, a reversed range, a non-numeric bound, a doubled comma and a leading dash. Finally, on the real /proc and /sys, activeProcessorCount should equal sysconf's own answer.